Several printer pages each carry their own copy of the same steps. The H61 page repeats the TSPL download start (bitmap check, request, port open) and the slot-bitmap print. The H-series helpers repeat the file-name edit exchange. The Q6 page repeats the manufacturer/model/factory-date settings. Move these into shared frame helpers so the pages act the same and stop drifting apart.

Today CDialog_PortableH61::OnDownloadBitmap clears m_bAutomationJob, checks m_strBitmapPath with CheckBitmapForDownload, then calls PrepareTsplDownload and OpenSelectedPort itself. OnPrintNvBitmap does UpdateData, opens the port, sends FS p for the slot unless the set is CPCL, and closes the port. hseries::ExchangeFileNames walks a local array of edit ids and QString members. The maker/model/date block lives in hseries and is copied inline in CDialog_PosQ6. I want one frame-level function for each of these. StartTsplDownload returns a bool and leaves the request ready for SendTsplDownload. PrintSlotBitmap takes a `print` flag, so the caller still decides the CPCL exception. ExchangeEditTexts takes an initializer_list of id/member pairs, so each page passes its own ids and no fixed array is needed. This header therefore needs <initializer_list> and <utility>.

The order must stay exactly as it is. The automation flag is cleared before the bitmap check. Any step that fails returns false and has already shown its box. The port is only closed after it was opened. For the exchange, an id the page lacks is skipped, as before. AppendMakerModelDate moves into frame SharedSettings, so the hseries declaration goes and its callers switch to frame::. PosQ6 needs the SharedSettings include. Tests should pin down three things. A failed bitmap check opens no port. CPCL opens and closes the port without FS p. The exchange fills edits from the members on load and members from the edits on save.